The model type in the stand wood code is passed around as free text ("Softwood"/"Hardwood") and compared against string constants everywhere. A typo or an unset choice slips through silently. The model type should be a proper typed choice with an explicit "not chosen yet" state. The rest of the program, including how the stand's wood type is reported, should behave as before.

Right now StandWoodType compares the Step1_Type combo text with a QLatin1String built from kSoftwood. It returns "S" on a match and "H" otherwise. Its logic repeats what WoodTypeOf does for sequence lines. The rest of the code is moving to an enum ModelKind wrapped in std::optional. Run_Definition.ModelType, SpeciesOf, ThresholdsFor, ModelNameFor and WoodTypeOf now take that type, so the kSoftwood string comparison here no longer fits. I'll convert the widget text once with ModelKindOf, which matches the exact case-sensitive text, and pass the result to WoodTypeOf. That needs the sequence_line.h include, which itself includes stand_kinds.h.

Edge case: empty or unexpected text gives nullopt, and WoodTypeOf maps anything that isn't Softwood to "H". That matches the old string logic. Help4a_Click gets the same conversion before it calls HandbookAddressFor. A test should check that "Softwood" gives "S", and that "Hardwood", an empty string and "softwood" in lowercase all give "H". That confirms the match is case-exact.